In the statisticsArePlausible test, the left renderer is hidden to check unseen-frame counting. It is shown again only after the checks succeed, so a failing or timing-out check leaves it hidden. The later tests then draw into a hidden renderer and fail for no reason of their own. One failure should not cascade.

Right now statisticsArePlausible calls m_left->hide(), waits with QTRY_VERIFY_WITH_TIMEOUT until more than ten further frames have been displayed, and then checks with QVERIFY2 that unseen frames roughly match drawn ones. Only after that does it call m_left->show(). A QTRY or QVERIFY failure returns from the test function at once, so the show() never runs. m_left is a fixture member that the later tests draw into, and they would see a hidden renderer.

I will put a qScopeGuard right after the hide() that calls m_left->show(), and drop the trailing explicit show(). That restores visibility on every exit path, pass or fail, and QScopeGuard needs an include. The one behavioural difference is that on success the widget now becomes visible at scope end rather than before the volume and mute steps. As far as I can tell those steps do not depend on m_left being visible, but that still needs a check. To pin this down, force the unseen check to fail and confirm that the following test still renders frames into m_left.